Scanned pages with a hidden text layer always take that layer as the page's text. Often the layer does not read its picture: it is garbled, it belongs to another page, or it sits on a picture inside an ordinary document. The result is junk or duplicated text in the converted Word file. When the layer does not fit its picture, the picture should stay whole and the layer's lines should stay hidden.

Today `readText` keeps the hidden lines that `hiddenLinesToKeep` returns. It then hands `scannedPictures` straight to `keepScanFigures`, which splits each such scan into figures and takes the lines that read a figure's drawing out of the page's lines. I want a step between the two: after the scans are chosen, it can drop layers and clear their scans. That step needs two things. One is a recogniser, which I pass into `PageReader`. The other is a way to measure how far a layer's words sit on the scan's ink. I add that measure as `wordsOnInk` in the scan-figures header, next to `scanParts`, so it reuses the same grid.

For that measure I split `looksPrinted` so the pure ink test, `inkedAsPrinted`, stands on its own. The existing rule that a line with more than `kMostGuessWords` words counts as printed would inflate the share, so the measure must not use it. I also factor the decoding into `inkOfScan`, shared with `scanParts`. An empty grid means the scan failed to decode. The measure returns -1 when the scan cannot be decoded, when the run is aborted, or when there are no words. The caller must treat -1 as "cannot tell" and not as a low score.

Tests should check three things. A layer over a blank region scores near 0. A layer placed right scores near 1. An undecodable image gives -1.